Two problems in the main window. On GTK, the time scale slider at the bottom and the vertical y-scale slider beside the tracks come out broken. The time slider's trough is not drawn. The vertical slider can vanish entirely when it gets less width than it wants. Separately, the audio import asks its questions and reports progress without any link to the main window's dialogs. While the main window is open, those prompts should appear as proper dialogs owned by it. When the window goes away, they should stop pointing at it. Both problems make the application feel broken on Linux.

Right now the time scale slider is created with wxSL_HORIZONTAL | wxSL_SELRANGE | wxNO_BORDER. The y-scale slider uses wxSL_VERTICAL | wxSL_SELRANGE and gets a fixed 24 x 100 size. On GTK neither a selection range nor the no-border style is drawn anyway. With either style present, the trough is left undrawn. A vertical GTK slider held narrower than its natural width draws nothing at all. The fix is to drop the two extra styles. I'll also give the y slider a minimum size whose width is the larger of 24 and its best width, keeping the 100 height. That keeps the layout on other toolkits while honouring GTK's request. I'm leaving a short comment next to each, so nobody adds the styles back later.

For the import UI, AudioImportUi has a global install/get hook. The main frame should own a DialogAudioImportUi in a std::unique_ptr member. That means the header needs <memory> and a forward declaration of DialogAudioImportUi. The frame builds it after the controls and icon are set up and installs it.

The lifetime question is the teardown. In the destructor, after closeProject, I uninstall by installing nullptr. I only do that if AudioImportUi::get() still returns our instance. If another frame or a test has installed its own UI in the meantime, we must not clear theirs. This mirrors the existing guards for ProjectHost::getMain and theMainFrame. Doing it after closeProject probably matters, because closing a project may still touch the import UI. What install(nullptr) falls back to, and whether get() returns a default, still needs a look. The address comparison assumes get() returns a reference.

Tests should pin down a few things. A constructed MainFrame makes AudioImportUi::get() point at its own dialog UI. Destroying it restores the fallback. Destroying it after someone else installed a UI leaves that UI in place. The slider changes are visual. At most a test can check that the y slider's minimum width is at least its best width and at least 24.